The postal data reader decides a file's text encoding by its own rules: it tries UTF-8, then falls back to Windows Shift_JIS (CP932) by calling iconv directly. The project already decodes CSV files elsewhere, so there are now two places that answer the same question and could drift apart. A file that one import accepts could be rejected, or read differently, by the other. Postal files should be read with the same encoding rules as the other CSV imports. The existing error message for files that are neither Shift_JIS nor UTF-8 should not change.

Today `CPostalFileReader::Decode` runs a `QStringDecoder` for UTF-8 over the bytes. If that succeeds it drops a leading U+FEFF and returns. If not, it calls a local `FromCp932` helper. That helper opens an iconv descriptor from CP932 to UTF-8 and grows the output buffer whenever it gets E2BIG. Any other iconv error is reported as failure, and the reader then gives the "neither Shift_JIS nor UTF-8" error. This is a full copy of encoding detection that the project's CSV codec already does, and it is the only reason this file includes iconv.h and QStringDecoder.

I plan to hand the bytes to `CCsvCodec::DecodeToUtf8`, build the QString from the UTF-8 it returns, and keep the same error text when it fails. The codec also reports which encoding it found and why it failed. The reader does not need either today, so those values stay local. I'm not adding an encoding option here or rewriting the codec to fit this caller. One detector for all imports is the point. The kana helpers in the reading suggester are being moved to a shared place in the same spirit.

The edge cases depend on the codec, so I still need to read it. The old code stripped a UTF-8 BOM itself. The codec probably does too, but if it doesn't, the first postal code field would start with U+FEFF and fail the digit checks. I also need to confirm it tries UTF-8 before CP932, as the old code did, so that pure-ASCII and valid UTF-8 files decode the same way. Tests should cover four cases: plain UTF-8, UTF-8 with a BOM (no stray U+FEFF in the text), a CP932 file with kanji, and bytes that are valid in neither encoding, which should give the unchanged error message with the shown name.